Every two-legged species walks with exactly the same gait: the far leg always swings back by the same fixed amount and the near leg forward by another. Bipeds should differ in how long their stride is and how the far leg kicks, so each species looks like its own animal.

Right now build_figure calls add_walking_leg for bipeds with hard-coded swing values, -0.14 for the far leg at hip plus far_side and 0.1 for the near leg at hip. Every biped gets those constants no matter what its SpeciesLook says, so gaits never vary. I'll scale both swings by a per-species stride value in look.detail and pass a kick value for the far leg, so the pose comes from the species look, the same way other traits already do. I leave the near leg on add_walking_leg's default for that argument, which is probably meant as a neutral value.

This requires add_walking_leg to take the kick parameter with a default, and SpeciesLook's detail to carry stride and kick, generated somewhere from the seed. A stride of 1 should reproduce today's pose exactly. Quadrupeds using add_pillar_leg stay as they are. A test should check that stride 1 with a neutral kick gives the same figure as before, and that different values change the leg placement.